A result submission (POST /api/v1/results) currently holds one of the HTTP server's threads for as long as the store takes to commit it. With a small thread pool, a few submissions waiting on the database can stall every other request, including reads and the health check. Submissions should stop tying up a server thread while they wait for the commit. The behaviour clients see must not change: a result is acknowledged only once it is committed, with the same 201 or 409 answers, and bad submissions are still refused at once.

Today Access sends every finished request to `service_.Handle`. For a submission that reaches `PostResult`, which checks the record and calls `store_.Add`. `Add` queues a `Pending` for the writer thread and blocks on `written_` until the batch is written. The libmicrohttpd thread that owns the connection sits idle for the whole commit, so each pool thread waiting on a commit is one fewer thread serving anything else.

I want to split the submission into three steps: check, queue without waiting, then answer. In the daemon, once the body is complete and no early refusal is pending, I check the request. A refusal (401, 413 or 422) is answered at once. If the request passes, I keep the pending submission in the `Exchange`, suspend the connection with `MHD_suspend_connection`, and queue it with a callback that calls `MHD_resume_connection`. The daemon must be started with `MHD_ALLOW_SUSPEND_RESUME`. When the connection resumes, Access runs again, and the first thing it does is notice `e->pending` and send the finished response. That check comes before the request timeout check, so a committed result is still answered even if it arrives late. I suspend before queueing so a very fast commit cannot resume a connection that is not yet suspended. Another option is a second thread pool that blocks in `Add`, but that only moves the blocking elsewhere. Suspend and resume let the same threads keep working.

On the store side, `Pending` becomes public and gains a `stored` callback, and `AddLater` queues without waiting. `Add` then becomes `AddLater` plus the wait. The writer moves each callback out before it marks the item done, because after `done` the owner may free it. It runs the callbacks with the queue lock released, so a resume never runs under the store's mutex. The pending object owns its `NewResult`, and `Pending` points at it, so the object must not be copied and must live in the `Exchange` until the answer is sent. I still need to check daemon shutdown while connections are suspended.

Tests should cover these cases. A fresh record still gets 201 with id, url, page, deleteKey, rank and Location. A resubmission gets 409 without a key. An unauthorized, oversized or invalid body is refused immediately. With one server thread, another request is answered while a commit is in progress. A store failure still comes back as an error instead of leaving the connection hanging.